In the Mutator, the byte-level edits (replace a byte, flip a bit, truncate, insert junk, erase a byte) are written out as a long switch whose cases each repeat the same "edit, then return text" steps. This is hard to read and easy to get wrong. The wanted outcome is a compact, table-like form with the same behaviour for every op value.

Right now the mutation routine draws op from uniform(0, 9) and picks a position in the text. Cases 0 to 4 of a switch each apply one byte edit and return text. Everything else falls through to the token-based edits below. The five cases differ only in the edit itself, so each one repeats the return, and the comments describing them sit on only some of the cases. I want the five edits as a small array of std::function<void()> lambdas that capture text and pos by reference, indexed by op when op < 5, followed by a single return. One comment above the array lists them in order.

A plain if/else chain would keep the repetition, so the array is the better fit. The order must match the old case numbering. The draw sequence must also stay the same: uniform is still called inside the lambdas that need it, and it runs only for the chosen edit, so seeded runs keep producing the same mutations. The std::function header probably needs to be included if it isn't already. A test should check that fixed seeds give the same mutated outputs as before.